The list-view test file, along with the list-view sources, no longer matches the project's formatting style. Several lines run past the column limit. A few trailing comments are out of alignment. One data row is wrapped even though it would fit on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. I want the test file brought in line with the formatter's output, with no change to what any test does or checks, so a later formatting pass leaves it untouched.

The test code is correct, but its layout drifts from what the formatter produces. Some lines are too long. The `count_if` that computes `before` in the move helper is one. So are `belowRows()` in `ListWindow`, the `mouseClick` call inside the click-sequence loop, and the `mouseRelease` call after the drag-scroll check. The `clickColumn` lambda's `mouseClick` has the same problem, since its `QPoint` argument overflows. The data functions have their own case. The `newRow` entries for the attribute table and the drop-position table are each written as one stream chain.

Other files in the same set show the same drift. The header has misaligned trailing comments on `itemHeight_`, `defHeight_` and `visible_`. The implementation has long lines in `FixedRowLocator`, `paintEvent`, `makeHeader`, `readTemplate`, `rebuildVisibleRows` and `mousePressEvent`. So this is one formatting pass across the list-view code, not a fix to any behaviour.

I will take the formatter's output as it comes rather than hand-tune the wrapping. The attribute rows show why that matters. In a `<<` chain that starts with two adjacent string literals, the formatter breaks after the column name and lines the value up under it. I would not choose that by hand, and it spreads every row over two lines even where the row might fit. If I reshaped them myself, for instance keeping each row on one line by shortening the row names or adding a helper, the next formatter run would undo it or fight it. That would bring back exactly the noise this work is meant to remove. The drop-position rows are different: the formatter moves the whole data chain onto an indented continuation line after `newRow(...)`, and those rows stay readable.

The formatter also goes the other way in places, and I keep those changes too. The "ctrl+click removes" row is currently split over two lines, but it fits within the limit, so the formatter joins it back into one. The comment after `header->moveSection(0, 3)` gets extra spaces so it lines up with the comment on the `resizeSection` line below it. The `clickColumn` call breaks right after `mouseClick(` and puts the arguments on continuation lines, because aligning them under the open parenthesis would still overflow.

There are edge cases to check. No string literal may be split or changed, because the row names are what QTest reports and what anyone filters tests by. Every `<<` operand must keep its order and its type: each `qint64(...)`, each `std::vector<int>{...}` and each `Rows{...}` has to stay exactly as it is. A misplaced column value would silently change what a data row checks. Line breaks inside lambdas and calls do not change evaluation, so I expect nothing else to be at risk. I will still read the result once more to confirm that only whitespace moved.

For verification, the existing tests are the check. Every data row should still be present under the same name, and the suite should pass as it does now, since no assertion, coordinate or expected value changes. Beyond that, running the formatter again over the test file and the list-view sources should produce no further edits. That is the real sign the task is done.